In the screen tests, clicking a button by its label does not reliably produce the button's effect. The helper returns after the release pass, but that pass is not enough to land the click. Tests asserting on a click's outcome need it to have actually happened by the time the helper returns.

Today ScreenWorld::Click hovers the label, runs a pass, queues the left mouse press, runs a pass, queues the release, then runs one more pass and returns. Its comment says the click takes effect in the release pass's UI frame. That is wrong. Input a frame feeds Dear ImGui is only taken in by the next frame's NewFrame, so the button sees the release one pass later than the comment claims. The helper returns before the click's effect runs, and assertions that follow see the old state.

I add one more pass after the release by calling Passes(2) in place of the final Pass(). Then the click lands in the last pass run, and the comment says so. Hover and the press step keep their single passes as they are. A test should click a button whose handler changes state, such as the game managers' menu tags now set through PutGameManagersInMenu. It should check that the change is visible as soon as Click returns, and that Click still returns false when the label is missing.